When a large corpus from a past update is cached, startup waits for the whole file to parse before the home screen appears. On big corpora this means a long blank start. Users should see the library sooner, starting with its first poems, while the rest of the cache loads in the background. A small cache should still load in full as before. A cache whose opening records cannot be shown must not replace the normal full load, because the full parse alone decides whether the cache is usable.

Today the OTA service offers only `loadCachedPoems`. It reads the cached text and hands the whole of it to `parseOnWorker` on a QtConcurrent worker. The home shell awaits that result before it can show anything, so the time to the first frame grows with the size of the corpus. What I need is a second entry point, `loadCachedHead(records)`. It parses only the first records of the cache, and the shell can show those while the full parse runs on.

I'll build `readHead` as a worker function, run through `engine::untilFinished` the same way the full load runs. It opens the cache file and returns nothing when the file is smaller than `kHeadFromBytes`, because a small cache parses quickly anyway and a head would not save anything. It reads at most 8 MiB (`kHeadReadBytes`). A record is a few kilobytes at most, so that opening holds many more records than the shell asks for, which is 1000. `corpusHead` cuts that opening down to a well-formed prefix of `records` entries. I check `corpusWorkCancelled()` under a `CorpusWorkScope` so that shutdown can abandon the work. The prefix then goes through `parseReceivedCorpus`, the strict parser. If any record in the head fails to parse, or the result is empty, I return nullopt and the full load decides. I don't try to salvage part of the head.

The shell falls back to the whole parse whenever the head is missing or the start address names a poem that is not in the head. A test should pin down three cases. A 50-poem cache gives no head. A cache at or above the threshold gives exactly 1000 poems, `p0` through `p999`. A single malformed id inside the head gives no head.